The property browser is awkward in three places. In the categorized view every category is always fully listed, so there is no way to fold away the groups you don't care about. Editing a control's Anchor means typing edge names by hand. Picking "Custom..." for a colour only drops you into the value box to type an &H00BBGGRR& value. I want three things. Category headings should fold and unfold, by mouse and by Left/Right. Anchors should be edited visually, by keys and clicks, and applied to every selected control as one step. A custom colour should come from a proper colour box.

Today `Show` builds `m_lines` with a heading row (row -1) for each category that has properties and then one line per property in it, always. `Pick` on a heading just clears `m_property`, the value box and the help caption. Nothing remembers which categories the author has folded. Nothing remembers that a heading, rather than a property, was current. So after any rebuild the selection on a heading is lost. The runtime now gives list boxes heading rows with a collapsed state and an `onHeadingToggle` callback fired after a click or Left/Right. I'll keep a list of collapsed category names in `m_collapsed`. When the callback fires, I'll sync that list from `list.Collapsed(row)`, remember the heading in a new `m_heading`, and call `Show()` again. `Show` skips property lines under a collapsed category but still emits its heading. It marks each heading with `SetHeading`/`SetCollapsed` and restores the current line to the heading when no property is current. The help caption must then guard against a current line whose row is negative. Before, it indexed `m_rows` whenever any line was current. `Pick` needs to set or clear `m_heading` to match. Storing names rather than indices matters, because the rows change with the selection.

For Anchor, I'd rather not force the edges into the flat drop-down list. A separate editor object owned by the browser (`m_anchor`, built from the runtime) can sit in the same spot under the value box. `OpenDrop` diverts to it when the current property is "Anchor". Its starting edges come from the value box text if that parses, otherwise from the row's value, otherwise the default. Both parse attempts may throw `HostError`, so each needs its own catch. I save the box's prior text so that Escape can put it back. Each change in the editor rewrites the value box via `AnchorText`, so the author sees the text form live. Enter writes the final text and calls `Apply()`, which covers all selected controls together. `CloseDrop` always tries to close the anchor editor without applying first. That way the drop button toggles it like the list, and every path that closes the list also forgets an unconfirmed anchor.

Keys need care. While the editor is open, `KeyDown` takes plain keys first. Return applies, Escape forgets, and the editor's own `KeyDown` gets the arrows and Space. Tab is the one key I let fall through so the focus can still move. Everything else is swallowed. Characters reach the text box's and form's `KeyPress` too. So I'll zero `ascii` there while the editor is open, or Space would type into the value box.

For "Custom...", the old code reformatted a `0x` value to `&H..&`, selected it and left the author to type. The dialogs file now offers a colour picker with basic colours. Its `Run` lets an OK handler refuse and keep the box open, which the picker probably needs to reject bad typed values. I'll run it through `m_run` so it is modal on the browser's form. I'll capture the shown names and the property before it opens, because the selection state may shift while it runs. I'll pass a setter that calls `m_designer.SetProperty` across all names as one step. If a colour comes back, I put it in the value box. The dialog wants a title, so the browser gets a message-title constant.

Edge cases include collapsing the category that holds the current property: the property line vanishes, and because the callback clears `m_property` and sets `m_heading`, the collapsed heading becomes the current line. The toggle callback must ignore rows out of range or rows that are not headings. Opening the anchor editor when the box holds junk falls back cleanly.

Tests should drive the window: select two buttons, walk to Anchor, press F4 and check the editor is visible. Then Space and Right/Space change edges, the value box follows, and Enter applies to both. The drop button reopens it, clicks on bars edit it, and Escape restores the text. Saving should write the anchors as form files do. Collapse and expand by Left/Right on a heading, and the colour box applying to every selection, deserve their own tests.